The traffic page tests define their own transport wrapper that holds every GetNext read of one switch until the test releases it. This is needed to check what a click does while the reader is still running. Other feature pages need the same kind of test, and each would end up with its own copy of this class. I want the traffic tests to use one wrapper shared from the feature-page test support, so every page tests this case the same way and fixes to it land in one place.

Right now this test file declares a local GatedTransport that derives from platform::snmp::Transport and wraps an inner transport. When a kGetNext request goes to the gated IP, Exchange counts it as held, notifies, and waits up to ten seconds for Open before passing the request through. WaitUntilHeld waits, bounded the same way, for at least one held read. The class needs a mutex and a condition_variable, so the file includes those headers only for it. The test AClickWhileTheReaderRunsChangesTheSwitchButStartsNoReader uses it to keep the reader busy while it clicks another switch.

Nothing in this behaviour is specific to traffic segmentation. The fixtures are moving onto a common FeaturePageTest base, and the Run wrappers and status-column helpers are being removed from each page's fixture. So this wrapper should also live under the framework's feature-page testing support. I'm moving it there unchanged, in a header that sits next to the shared fixture code. Then I only have to include that header, pull the name in with a using declaration from framework::testing_page, and drop the local class along with the <mutex> and <condition_variable> includes. I considered moving it into the traffic fixture header instead, but that would still leave other pages to copy it.

The shared version has to keep the same semantics, or the existing test changes meaning. It gates only GetNext and only to the chosen IP. The waits stay bounded, so a failure does not hang the run. Open releases every held read at once. The test itself stays as it is. It should still show that a click during a held read changes the switch without starting a second reader. It also still needs to pass once the reader is released.